The game's entry point takes no arguments and only ever plays. A finished or crashed game cannot be shown again, and nobody can check that a recorded game still plays out the same way. Users should be able to pass --replay FILE to watch a recorded game in the window, and --verify FILE to check one with no window. A usage message and a distinct exit status for bad arguments are also wanted. Ordinary play should keep exiting 0, with early failures shown in a message box.

Right now main ignores its arguments. It calls ignoreBrokenPipes, builds a DesktopPlatform and a SystemDice, hands both to CameraTrackApplication, and returns whatever runReportingErrors gives back. To add the modes, I parse argv first with a small command-line reader. Help prints the usage to stdout and returns 0. A wrong argument prints the problem plus the usage to stderr and returns 2. Verify runs verifyReplay before any window or platform exists, which keeps the check headless, and it returns that function's 0, 1 or 2 as the status. Watch and Play fall through to the desktop path.

For Watch, I load the tape before building the app. An unreadable, damaged or newer file goes to stderr and also to platform.showError, because a user who starts the game from a desktop may never see the terminal. That case returns 2, so the exit-0 promise now covers only play and watch that actually start, and I have to reword the header comment to say so. The dice become ReplayDice in both modes, because the app records every game and the recorded rolls must be the ones that are played back. The tape moves into the app through a unique_ptr and stays null for plain play. The bench harness has to switch to ReplayDice as well. Tests should pin down the help exit code and the bad-argument exit code with the usage text, and check that verify never opens a window.